The battle simulation does not yet support enchanting cards or idle buffs. Enchanters never pick friends or launch their bolts, and idle buffs never return or pulse, so cards that carry these mechanics fight without them. Both need to run within the tick phases.

Today three phases hold placeholder comments where this work belongs. At the end of phase_spawn, a note says the enchant pass comes with enchants. At the start of phase_projectile, a note says enchant launches come with enchanting cards. In phase_resolve, a note says idle buffs are stepped with their mechanics. So none of this runs yet.

In the BattleState header I'll declare five members. enchant_pass goes last in the Spawn phase, on both the empty-queue return and the normal path. enchant_look is a single enchanter's look, driven by an EnchantDef, which needs a forward declaration. launch_due_enchants goes first in the Projectile phase, so the shot pass sees the new bolts and clears their `fresh` flag on its first visit. A static enchant_launch_ticks converts a launch-delay arm and a millisecond delay into ticks. idle_buff_pass goes last in Resolve. Rather than allocating per tick, I'll keep reusable buffers in Scratch: candidates as (squared distance, team_seq, slot) tuples, which gives a deterministic tie-break, and the launch order of enchanters. A test should pin down the pick among equidistant friends, the tick on which each bolt launches under each delay arm, and the timing of idle-buff return and pulses.